The OFDM resource grid benchmark still claims in its header comment and its printed ratios banner that the ratios come from medians of repetitions when run with --benchmark_repetitions=N. The ratios are now medians of per-round ratios over interleaved rounds, so the text misleads anyone reading the output. The text should describe how the ratios are actually computed.

This benchmark puts each grid view beside a floor and prints lines such as grid_build against build_floor (goal <= 1.5) and grid_paint against paint_floor (goal <= 3) through print_ratio_line. The header comment says "one run each; --benchmark_repetitions=N gives medians", and main prints "Ratios (median of repetitions when --benchmark_repetitions=N is given)". The other benchmarks now run paired measurements in interleaved rounds through bench_rounds_t and take the ratio from reporter.ratio. So a ratio here is the median of the ratios from each round, not one run's ratio or a median repetition. Both pieces of text are now wrong, and the header points readers to a flag they no longer need.

I plan to reword both, matching the wording in the other benchmarks so the outputs read alike. print_ratio_line probably already goes through the reporter's per-round ratio. I still need to check that, because if it still divides the stored times the new text would be wrong too. No test covers this wording. A quick run should show the new banner and sensible ratios.